The form-file reader and writer (TFormDocument, TFormNode, the binary format and the HelpContext classes) sits inside the host runtime library as zk::rtl. The designer, the Help Expert and the helpctx tool all use it, so none of them can include it without pulling in the host RTL. It should become its own component, with its own include path and namespace, and every user should build against that.

The designer's session class includes host/rtl/FormDocument.h. It holds a zk::rtl::TFormDocument, returns it from Document(), and looks up components through ComponentOf(const zk::rtl::TFormNode&). The form-file code is plain parsing and writing and does not belong to the runtime. It now lives under formfile/ in the zk::formfile namespace, and the helpctx tool's helpers move into that same namespace. Every user that still names the old header or the old namespace stops compiling. I keep zk::rtl::TComponent as it is, because components are still runtime types. Only the document and node types change. I also write the namespaces out in full instead of adding a using-directive in the header, so nothing leaks into files that include it.

Other files need the same edits. TDesignedForm, the designer window, the inspector and the tests must switch includes and qualify the types as zk::formfile. It's probably worth grepping for any other zk::rtl::TFormNode mentions. There is no behaviour change, so the existing session and window tests should pass once only their includes and type names are switched. What they pin down is that Document().Root() and ComponentOf still resolve to the same nodes and components as before.